The call record form's summary grid keeps a full copy of every slip file's bytes for as long as it is open, only so that it can draw a screenful of rows and recognise a row's record when it is clicked. A busy office's slip files hold a hundred thousand records, so this copy costs far more memory than the grid needs. The grid should keep only what its rows display, plus enough to tell a row's record from any other. Its texts, Julian date keys and click behaviour must stay as they are today.

Today `SlipSummaryModel` lives inside the form's source file. `read` calls `ReadSummary` to fill a `Summary`, which holds each slip file's bytes as they were read. Every cell's text is cut from those bytes on demand: `Summary::text` slices the row's record out of `content` and takes a field from it. `FindGridSlip` relies on the same copy. It takes `summary().record(row)` as the listed bytes, reads the record again at its place with `ReadRecordAt`, and accepts it when the bytes are equal. Otherwise it reads the whole file with `ReadAll`, checks the listed record number first, and then scans for an equal record.

So two things keep the copy alive: displaying texts and recognising a record again. I want the summary to keep, for each row, its shown fields already trimmed into one shared text store, found through an offset. Each row also gets a hash of its record's bytes, and `FindGridSlip` asks the listing whether some bytes are the listed record, through `isListed`, instead of comparing against a view. I considered re-reading the files whenever the grid paints, but the grid is meant to show the files as they were at its opening, and painting should not touch the disk. Keeping the bytes but dropping unused files does not help either, because every record may be shown. A hash plus the few shown fields is the smallest thing that serves both uses.

The hash has an edge to watch. Byte equality never accepted a changed record, but a hash could in principle collide. `isListed` should probably also compare the stored texts with the candidate's fields, which is cheap and narrows that case. Duplicate records behave as before: the first equal one found wins, since equal bytes hash equally. An empty result from `ReadRecordAt` must still count as not listed, which the `!record.isEmpty()` guard keeps. The row's day also changes from a `qint64` holding QDate's null day to a `qint32` with its own `kNoDay` sentinel. The date column and `JulDateKey` must treat an unreadable date exactly as before.

With the texts no longer cut from record bytes, the model becomes a thin view over `Summary`. I'll move it into its own header so it can be exercised without the form, and give its columns names. That lets the stretch column be `SlipSummaryModel::AccountName` rather than a bare `2`. The alignment rule, centred except the name column, should use the same name. The form then drops its `QAbstractTableModel` include and includes the new header instead. In `FindGridSlip` I hold `m_model->summary()` once as `listing` and use it for both the path and the checks. The history form gets the same treatment, with its grid model split out.

On the summary side, `readInto` and `Summary::record` go away. Field positions are worked out once from a blank record through `SlipRecord::fieldBytes`, and trailing padding (spaces and NULs) is trimmed when the texts are stored rather than when they are shown.

Tests should pin down several things. The model's six columns and headers must be unchanged: "Sevice Attn" and the slip number appear only for the Slips file, and the Jul Date key is computed from today. Trimmed texts must match what the old slicing produced, including fields that are all padding and fields padded with NUL. `isListed` must be true for the identical bytes and false for a record with any byte changed. `FindGridSlip` must still find a record that moved to another position, and must report failure when the record is gone.